The sources no longer follow one layout. Some headers pack several enumerators onto a line, trailing comments drift to different columns, one-line function bodies sit next to expanded ones, and switch cases put the return on the case line in one file and on its own line elsewhere. This makes diffs noisy and reviews slower, because any edit near these spots tends to reflow nearby lines by hand. The code should be brought to one mechanical, consistent formatting across the project, with no change at all to behaviour, values or the public interface.

This header declares the key-code enums, the screen, keyboard, timing and random-number operations, and a few inline globals such as TextAttr, LastMode and CheckBreak. Its layout follows no rule. The extended-key enum packs three to six enumerators per line, from EXT_F1 = 59 through EXT_ALT_DEL = 163. The trailing comments on TextAttr and LastMode, on ReadKey and KeyPressed, and on the four random-number declarations are padded to columns that look hand-picked. Nothing is wrong in behaviour. The problem is that the layout depends on whoever last touched a line.

The cause is that nothing enforces one style. The companion files show the same drift. The source file that implements this layer has one-line bodies for CurrentBackend, WhereX, KeyPressed and similar functions, while neighbouring functions are expanded. The key-decoding file writes `case 'A': return ...` on single lines. The comment columns in a struct and in a block of inline progress counters are also uneven. So I am applying one formatter configuration across the project instead of hand-tidying this header. That seems to mean one enumerator per line, trailing comments aligned two spaces after the longest statement in their group, short function bodies expanded onto their own lines, and case labels split from their statements.

Hand-editing only the worst spots is the alternative the code itself suggests, and I reject it. It would leave the next edit free to drift again, and it cannot be checked mechanically. Running the formatter over everything gives a single large change now, but from then on a diff contains only real edits. Putting one enumerator on each line also helps this enum in particular, because a later added key code then touches exactly one line.

Some edge cases need care even though the change is purely about whitespace. Every enumerator must keep its exact value. The gaps in the sequence, such as 69 and 70, 74, 76 and 78, and from 84 up to 163, are deliberate. So are the raw numbers that the key decoder uses directly, such as 119, 151, 117, 159, 146, 162, 147 and 86 through 93. I must check that no value is renumbered, and that the `enum : uint8_t` underlying type and the trailing comma stay as they are. The comments must also keep their wording, including the one on ReadKey about extended keys giving 0 and then the code, and the range notes on Random and Random64. For the long seed expression in Randomize, only the line breaks should move. The shift, the XORs and the casts must not change.

Several other files have to change with this one: the console layer's implementation, the key decoder, the calendar declaration for KALENDER, and the header of mtspiel progress globals. Probably others change as well, and I still need to run the formatter across the whole tree rather than file by file. The formatter configuration should probably be checked in so that the result can be reproduced. Whether a CI check should enforce it still needs a look.

Testing should pin down that the behaviour is identical. The build must succeed without new warnings, and the existing tests, including any self-play runs seeded through RandSeed, should give the same results as before. A formatter check in dry-run mode should report no differences afterwards, which shows the tree is a fixed point of the style. A static check that a few key constants keep their values, for example EXT_F1, EXT_CTRL_PGUP and EXT_ALT_DEL, would cheaply guard against an accidental edit during the reflow.